Our shared test helpers (NoisyCarrier, Contents, SamePixels, WriteFile, BitmapBytes, DecodeWithPillow, DecodeWithImageMagick, FakeHost) live in a namespace called `testing` inside `zarventa`. Inside our own namespace that name hides GoogleTest's `::testing`, so every test file has to spell out `::testing::Test` and similar names, and forgetting the leading colons gives confusing lookup errors. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour must stay exactly the same.

Right now the helpers are called through `testing::` from inside `namespace zarventa`: `testing::NoisyCarrier(...)` in the bitmap save tests, `using testing::Contents` and `using testing::SamePixels` at the top of files, `testing::FakeHost` and `testing::DecodeWithPillow` in the command-line end-to-end tests. The same files derive their fixtures from `::testing::Test`. Both namespaces work only because the fixture base is written with a leading `::`. Inside `zarventa`, an unqualified `testing::` finds our own namespace first, so GoogleTest's never gets a look.

That is the problem. It works today, but it is fragile. Anyone who adds a fixture as `testing::Test`, or reaches for a GoogleTest helper as `testing::Values`, `testing::HasSubstr` or `testing::ElementsAre`, gets an error saying no such member exists in `zarventa::testing`. That error does not point to the real cause. The parameterised suite next to `SavePicture` probably runs into this already, because `INSTANTIATE_TEST_SUITE_P` generators are usually spelled through `testing::`. Readers also cannot tell at a glance whether a `testing::` name is ours or GoogleTest's.

One option is to leave the namespace alone and require `::testing::` everywhere for GoogleTest. That keeps the trap and puts the burden on every future author. Another is to move the helpers out of `zarventa` to the top level. That swaps one clash for a worse one with GoogleTest itself. Renaming our namespace to `test_support` is the smallest fix that removes the ambiguity. It stays nested in `zarventa`, so the helpers can still use project types without qualifying them, and the name says what the namespace is for.

The work is mostly mechanical, but it has to be complete. The header (and any source file) that declares the helpers must open `test_support` instead of `testing`. Every call site has to follow, including `using` declarations, fully qualified calls, and types such as `FakeHost`. That covers at least the bitmap save tests, the PNG tests, the `SavePicture` tests and the CLI end-to-end tests. Other test files probably use the helpers too, so I will search for `testing::` inside `zarventa` and change only the ones that mean our helpers. `::testing::Test` and any other genuinely GoogleTest names stay as they are. The longer name pushes the `SavePng` call with the `CorruptingDevice` lambda in the PNG test past the line limit, so I will let the formatter rewrap it. The arguments and the lambda body do not change.

Behaviour should not change at all. The seeds and sizes passed to `NoisyCarrier` stay the same, for example (31, 17, 1) and (700, 500, 3). So do the write limits in the midway-failure test and the expected error text, such as "the file cannot be written: " followed by `kDiskFull`. Only the qualifier in front of each helper changes. If a leftover `testing::` reference points at a helper that has moved, the build will fail rather than silently calling something else. That gives me a reliable check that nothing is missed.

Verification is mainly the build plus the existing suite. Every test touched here should compile and pass with the same outcomes as before, including the Pillow and ImageMagick cross-checks and the earlier-file-preserved assertions. I do not plan a separate test for the rename. The point worth pinning down is that inside `zarventa`, an unqualified `testing::` now reaches GoogleTest. Whether later tests use GoogleTest matchers without a leading `::` will show that, and there is no need to add any just for this.